A message box raised over its owner, for example when a worker's reply arrives, currently takes the activation and keyboard focus, which pulls the user out of whatever they are typing. The box should still appear over its owner, but leave the owner active and in the foreground.

Today CDialogWnd::CreateOver always passes WS_VISIBLE to Create. A window created visible is activated right away. So by the time ShowMsgBox calls ShowModal(true, false), asking to show without activation, the focus is already gone. The cause lies in the creation style, not in ShowModal. I will let the caller choose whether the window starts visible or waits hidden for ShowModal to show it. The parameter defaults to the current behaviour, so other dialogs built on CDialogWnd keep working as they do now. ShowMsgBox will then ask for the hidden creation.

Showing the box is then left to ShowModal alone. I still need to check that ShowModal does show a hidden window and centres it properly. The MsgBox button test creates the box itself, so it must create it hidden as well, to match how ShowMsgBox creates it. The system-close test should first set the owner as foreground and active. Then, from the loop, it should check that the box is visible while neither the active nor the foreground window is the box. Closing with SC_CLOSE should still give Closed.